With several creatures on screen near tall floor features, the game redraws all objects in every row below for each such creature, just to put the features in front of it. That is wasteful. Only the features a creature actually overlaps need drawing again, and the picture must stay the same.

Today `DrawObjectsInFront` finds the first row whose squares reach below the creature's foot line. If that row has tall cover reaching the figure, it calls `DrawSquareObjects` for that row and every row below it. This happens once per creature in the draw list, so a crowded view redraws the whole lower map many times. I will declare three entry points here. The first, called after the normal square pass, resets a per-square "covered" mark and records the screen rectangle of each visible tall feature (floor 123 or 124). The second takes a rectangle a creature drew into and marks the features it touches. The third redraws from a row downward. Redrawn features also mark the later neighbours they reach.

Skipping an untouched feature only gives the same picture when its texels are fully opaque or fully clear. If the floor sheet is partly transparent, or arrows are shown and the arrow sheet is, I must keep redrawing everything. The creature's rectangle has to include the ring, up to 36 pixels round it, and the nauseated silhouette drawn after the front pass. So I note the cover both before and after that step. A test should check three things: an overlapping creature still ends up behind its feature, distant features are left alone, and partly transparent sheets behave as before.